When two connections work on the same database file, a schema statement on one is not reliably seen by the other. This holds for two connections in one process and for a file reached through another path. A connection working from its own cached picture of the schema can undo a rename, bring back a deleted column, narrow a widened column, or miss a function the other created or dropped. Each statement should see every schema change committed before it, as SQL Anywhere's auto-committing DDL promises. A global temporary table another connection has used must not be altered or dropped under its rows.

Today the semantics fixture can only talk to its one connection. `outcome` runs the SQL through `exec`, and `check` loops over cases against that connection alone. Nothing lets a test interleave statements from two sessions, so the cross-connection behaviour is never pinned down. I want `outcome` to become a thin wrapper over a version that takes the connection. I also want the expectation logic (refused, error prefix, exact match) pulled out into something that takes the connection and a label, so a failure message says which session ran the row.

The real problem is in the engine's caches. Stored function names live in a process-wide hash keyed by the file name. Only the engine that changed them clears that entry, and a second path to the same file has a different key. `mainTableExists` trusts the schema the handle last parsed, so a table another handle created looks absent. The catalogue, named tables, trigger texts, view texts and the global-temporary set are all kept per engine. A write that starts from a stale copy carries that old layout back into the file, and that is how a rename or a deleted column gets undone. The fix is to check, once the write lock is held, whether the file's version moved. If it did, the engine drops what it kept before the statement changes anything. A count of text edits that this engine did not make invalidates what SQLite's schema version alone does not cover, and stored function names move onto the engine and are read once per count. I am not dropping caching altogether, which would re-read everything per statement. A file-keyed global cache does not work either, because it fails exactly when the file is reached by another path.

For the test I will add `checkTwo(otherProcess, cases)`. It opens a second connection "B", either on the same file, which probably shares the one engine through the registry, or on a symbolic link made with `QFile::link`. The link gives a different path, so it should get its own engine, catalogue and compiled statements, which is the closest I can get to another process inside one test. Each row says whether A or B runs it.

The parameterized test `TwoConnections` runs one script under both modes, with names `OneProcess` and `TwoProcesses`. The script covers:
- columns added by both sides, with data inserted through columns the other added;
- a rename, and a three-step swap of two names, followed by a B-side add that must not revert them;
- a deleted column that must stay gone after B adds another;
- a column widened to VARCHAR(20) and filled with a longer value by B, checked through SYSCOLUMNS length;
- views created and dropped across sessions, and a trigger dropped by A that must stop firing for B;
- a function created, dropped and re-created with a new body, seen correctly by the other side, used inside an UPDATE and then dropped by B.

Global temporary tables need their own cases. An ALTER on `gt` before B has used it must give B that layout. Once B has inserted, A's ADD, RENAME of a column, RENAME of the table, CREATE INDEX and DROP must each fail with "Table 'gt' is in use by another connection". B's own MODIFY fails the same way, because A has referenced the table as well. B keeps seeing only its own rows, A counts zero, and the catalogue still lists k, c, d.

I finish with `PRAGMA integrity_check` returning "ok" on the file, to catch anything a stale write might have corrupted. The engine side still needs a look at where `writeBegins` and `takeTextEditsOfOthers` are called from the statement path. The `autoIndexes` reset for another process's index also needs checking.